When `upload`, `diff` or `send-script` is given a file that cannot be read, the CLI still opens the device port (and for `upload` and `diff` probably handshakes) before reporting the error. An unreadable file should be reported, with exit code 2, before any port is touched.

Today each of these commands reads its own file inside its run method. `Upload` and `Diff` go through `ReadSettingsFile`, and `SendScript` calls `ReadLinesFile` directly. All of them report with `ReportReadError` and return `CliExit::Usage`. By then `CliRunner::Run` has already created the `DeviceSession` and connected, so a typo in a path still costs a port open. The existing send-script test only checks `CommandsAfterHandshake`, which hides that.

I'll mark the affected entries in the command table with a new `ReadsLinesFile` field on `CliCommand`, defaulting to false. `Run` then reads argument 0 into a member `m_fileLines` before constructing the session. I prefer this to reordering each method, because all three need the same early exit, and one spot in `Run` keeps them uniform. `ReadSettingsFile` becomes unused and goes. `firmware` stays unflagged because it reads a `.dat` file, not lines. The tests should wait briefly and then assert that `Commands` is empty, both for send-script and for the bad-settings-file case.